Association confidence is graded against fixed range-residual thresholds of 5, 50 and 500 km. Those suit observations matched against one satellite or within a collection. They are far too loose when one observation is matched against every satellite of a constellation, where a much tighter scale is needed. Callers should be able to grade an association against a given state with a chosen set of thresholds. Existing callers and the single-satellite path must grade exactly as they do today. Each threshold set should be defined once.

Today `Observation::get_association_with_state` computes the residual against the given state and compares `residual.range` in a chain of `<` tests against file-local constants `kHigh`, `kMedium` and `kLow` (5, 50 and 500 km). A range at or beyond 500 km returns none, and so does a NaN range, because every comparison is false. The header comment on `get_association` repeats those numbers. Nothing lets a caller choose other thresholds, so matching one observation across a whole constellation grades with collection-scale bands.

I'll put the three exclusive upper bounds into a small `ConfidenceBands` value with a `grade(range)` method that returns an optional confidence. I'll add two named instances: `kCollectionBands` at 5, 50 and 500 km, and `kConstellationBands` at 1, 10 and 100 km. `get_association_with_state` gets a bands parameter that defaults to the collection set. That keeps every existing call and `get_association` unchanged. Three loose doubles as parameters would invite argument-order mistakes, and a separate constellation-only function would duplicate the residual code. `grade` keeps the same strict `<` chain, so a range exactly on a bound falls into the next band, and NaN still grades nothing. I'll write that down in the comment. The old constants and the hard-coded numbers in the header comment go away.

The constellation-wide caller still needs a look so that it passes `kConstellationBands`. The association and collection classes are probably going to Python too. Tests should check both band sets at each boundary. For the collection set, 4.99 is High, 5.0 is Medium, 499.9 is Low, and 500.0 and NaN give none. For the constellation set, 0.5 is High, 1.0 is Medium, and 100.0 gives none. The default argument must grade as before.